The page editor has no way to work with footnotes or endnotes. A user cannot put a note reference into the text, and cannot open an existing reference to read or change its note. Copying text that holds references and pasting it back loses the notes, because the HTML on the clipboard cannot carry them. The editor should let a user insert a note at the caret and edit a note's text by double-clicking its reference. A copy pasted back into the same document should keep its notes, each pasted reference with a note of its own. This matters because documents with notes must survive ordinary editing.

Today PaginaEditor shows the body in a QGraphicsTextItem (TextoCorpo). The binding converts the model to and from the text document, and it already keeps pictures and tables beside the text. Notes now get the same treatment. In the text, a reference is one ObjectReplacementCharacter whose char format carries a note index (render/note_marks.h, kNoteIndexProperty). The note itself lives in BodyBinding's notes vector, and the reader turns such a mark back into a NoteRef run. What the editor still lacks is every user-facing path: inserting a reference, finding which note a character stands for, reading and rewriting a note's text, and copy and paste.

For insertion, InsereNota adds a Note to the binding with the text split into one paragraph per line, with \r stripped. It then inserts the mark character at the caret. The mark's format comes from the caret's format, but if the caret sits on a picture or next to another mark I fall back to the block's char format, so the reference looks like the surrounding text. After the insert I call item_->update(), because marks after the new one shift their numbers. NotaEm has to map a position to a note. The char format at a cursor is that of the character before it, so I set the cursor to posicao + 1. I reject positions at or past the last character, and I return -1 when the index names no live note. TextoDaNota flattens the note's content to lines, descending into table cells. AlteraNota returns false when nothing changed, which keeps the note's formatting intact. Otherwise it keeps the style of the first paragraph and first run. The text item never sees the change, so I mark the document modified myself and call Avisa and on_alterado.

For the double click, I override mouseDoubleClickEvent in TextoCorpo. A hit test can land on either side of the single mark character, so I try pos and pos - 1. When either one is a reference, I accept the event and call on_nota instead of letting Qt select a word.

Copy and paste is the tricky part. The clipboard HTML cannot hold our note index in a way that means anything after a round trip. In any case it cannot name which binding the index belongs to. Teaching the HTML to carry the note content would be heavy and fragile. Instead, when the selection contains a mark, DadosDaSelecao keeps the QTextDocumentFragment in a mutable member and adds a private MIME type whose data is a marker built from a body serial and a copy serial. Colar takes the fast path only when the clipboard carries exactly that marker. It inserts the saved fragment, collects the mark positions inside the pasted range, and gives each one a fresh note that copies the original via AddNote. That way pasting twice yields independent notes and editing one leaves the other alone.

Mostra bumps corpo_serial_ and clears the saved copy. A copy made from a previously shown document must never map indexes onto the wrong notes. Drags carry the same data, but only Colar reads the mark, so they lose the notes; the header comment should say so. Marks whose index has no note are skipped when pasting.

Tests should cover the following. NotaEm reports the right index on the mark and -1 elsewhere. Double-clicking either edge of a reference fires on_nota. AlteraNota with unchanged text returns false and leaves formatting alone. Copying and pasting twice yields two new distinct notes with the same content. A paste after Mostra of another document falls back to plain HTML. Recolhe round-trips the notes into the model.